When a sweep uses a dBRel unit, its settings summary shows only the unit name, so the reference the levels are relative to is invisible. The reference can also change between starting a measurement and viewing it later. Each sweep should record the relative reference in force when it starts and show that reference in its settings text.

At present, SettingsText builds the summary from the channel, then UnitName(s.Unit) plus a gap, then frequencies, duration and averages. For a relative unit that tells the reader "dBRel" but not relative to what. GoButtonClick stamps the date and output level into p.edited before constructing SweepAveraging, but nothing pins the relative reference. So a stored sweep cannot say which reference its numbers assume. I'll capture RelativeReferenceDb() into p.edited.RelRef at the same point as the date and output level, so it reflects the reference when the run begins and not when the results are later viewed. For the text I'll call a shared UnitStatusItem(s.Unit, s.RelRef) from core/levels.h instead of formatting here. That keeps the status wording the same as elsewhere. Its output probably already ends with the separator, since the gap is no longer appended at this call site. That needs checking.

Elsewhere, TSweepSettings needs a RelRef field, and it probably needs saving and loading so older files get a sensible default. A test should check that the settings text for a non-relative unit stays the same as before. For a dBRel unit it should include the reference, and RelRef should hold the value current at Go even if the global reference changes afterwards.